The game has no way to ask what time of day it is. Anything that depends on the hour needs a minutes-after-midnight value. It should follow the player's local time in normal play. In headless runs it must be deterministic, so that repeated runs come out identical.

The clock module today gives elapsed milliseconds through TimeGetTime. It can switch to a virtual clock with UseVirtualClock and AdvanceVirtualClock, and VirtualClockActive reports that mode. Nothing there reports wall-clock time of day. Headless runs depend on the virtual clock to repeat exactly, so a time-of-day reading cannot just read the system clock in that mode. Otherwise the same run would behave differently depending on when it is started.

I add MinutesOfDay next to the existing clock functions and declare it in the header with a comment stating both behaviours. In virtual mode it starts at noon and adds whole minutes of TimeGetTime, taken modulo 24 × 60 so it wraps past midnight. Otherwise it reads std::time and converts with localtime_r, which needs <ctime>. localtime_r is POSIX, so other platforms probably need a look. If the conversion fails I return 0 rather than garbage. A test should pin down noon at virtual start, the advance by one minute per 60000 ms, and the wrap at 24 hours.